The buttons' underlined letters do nothing today: Alt and the letter never click the button, so the keyboard cannot open, start, show the initial order or change skin through them. These shortcuts should work the way the underline suggests. The letter must come from each caption in the player's language, and it should act only while its button can be clicked. Holding Alt+W must behave like holding Show. The keys also live in several hand-kept places (the map, a header comment, the tests, the README). Players need an on-screen list of keys that stays in step with the README's table.

Today `KeyDownCommand` takes only a key and its modifiers. Behind it are fixed branches such as the Ctrl helper for Z, Y, R, N and O. The test keeps its own `PromisedKeys` array of the same keys and checks every key below 256 under every mix of Shift, Alt and Ctrl, so any key not in the array must give nothing. Its comment says outright that the underlined letters have no shortcut and that Alt belongs to the window's menu. The header repeats the keys again as a comment, and the README has the same list a fourth time. None of these copies checks the others, and there is no list of keys for the player.

The easy route the code suggests is another branch in the map: Alt+O for Open, Alt+S for Start, and so on. That breaks as soon as a caption is translated, because the underline then falls on another letter. So I make the letters an input. The main window reads the accelerator from each button's caption and passes the map the letters of the buttons that can be clicked right now. `KeyDownCommand` takes them as an optional `TButtonLetters`, and without any letters, Alt still gives nothing. A caption whose marked letter is not A to Z or 0 to 9 cannot be pressed with Alt, so it gives no letter.

To end the duplication, I put the keys in one table of rows. Each row has an input kind (key down, typed character, the digits, a button letter, or the pointer), the command it gives and untranslated words. The map, the list of keys the turn counter shows and the README check all read this table. Rows that sit next to each other with the same words share a line in the list, which gives lines like "→ or . or right mouse button: …". A letter row whose button has no letter drops out, and its whole line drops out when nothing else is on it. I also want a "none" placeholder to never appear.

Show needs extra care because it acts while held. On key down I remember which key gave `ShowDown`, and the matching key up gives `ShowUp`. The key up must match whether Alt is still held or was let go first. If the window loses focus while the letter is held, the key up goes to another window, so losing focus must also let Show go. While Show is held, the digits must not select anything.

The test needs several changes. The old array becomes a loop over `KeyTable()`, plus the digits, plus English letters for the five buttons, and the count of commands given must equal 18 + 8 + 5. A new test reads the README's table of keys, takes the first cell of each row and strips the backquotes, then compares it in order with the key part of each list line. For that, the build probably has to pass the README's path in as `KY_TEST_README`, which I still need to wire up. A list test checks for named fragments and checks that a list with no letters has no "Alt+" and no "Skin:" line.

The keyboard-play test should cover the rest. When no game is loaded, Alt+S, W and K do nothing. With the Open caption changed to "\u00d6&ffnen", Alt+O does nothing and Alt+F opens the game. Alt+S starts a game once, and a second Alt+S does nothing while the game runs. Alt+W is held and let go both ways, and focus is lost while it is held. Finally, Alt+H opens About.